The public API is gaining images: creating, loading, saving and drawing into pixel buffers. When one of these image calls fails, the caller has no way to learn why. The reason should show up in lastFailure(), the same place where a failed openScreen already reports its reason.

Today the public layer keeps its own failure text in ownFailure, a string in the anonymous namespace. Only code in this file can set it. openScreen clears it at the start of each call. The image code (the Image constructor, loadImage, savePng, saveBmp) will probably sit in its own source file. It has to record reasons such as a size the image cannot hold or a damaged file, and it has no way to reach that string.

I'll add setPublicFailure(std::string) outside the anonymous namespace, declared in an internal header, gfx/public_internal.h. It moves the reason into ownFailure. That is simpler than giving images a second failure string, and it keeps lastFailure() as the single place callers look. The comment on ownFailure should now mention image calls. Still to check: the header declares the function, and lastFailure() reports ownFailure even when no screen is open. A test should fail a loadImage on a missing file and confirm that lastFailure() is non-empty, with no screen open.